Words made of a single letter joined by a hyphen to a word the lexicon lacks, such as U-Bahn, x-mal or E-Mails, are read wrongly today. They fall through to the general compound and spelling fallbacks. German reads them as the letter's name, which carries the main stress, followed by the word read as it is alone, with secondary stress. These are common forms, so speech output sounds wrong on them. Both the stress pattern and the syllable break after the letter should come out right.

In transcribe_anew, a wordform that neither transcribe_literally nor transcribe_as_inflected handles goes on to transcribe_compound, then to transcribe_known_last_part, then to spelling out when the word is all upper-case letters or all consonants. None of these knows that a one-letter part before a hyphen is a letter name. So I add a step that runs before the compound step. It applies only when the second character is a hyphen, the word has at least three characters, and no other hyphen follows. Forms like E-Mail-Adresse are left to the existing handling. The step fails if letter_name has no name for the first character, or if the rest is not a wordform, or if reading the rest alone through transcribe_anew gives an empty transcription. On success it copies the rest's lexem data, puts back the original spelling, and builds the transcription from the stressed letter name, a syllable bar, and the rest's reading with every primary stress mark turned into a secondary one. The rest's reading comes back syllabified already, so this step returns straight away and skips the steps that follow. That is why I do not fold it into the done chain.

The tests should pin down U-Bahn, x-mal (a lowercase letter), and the plural E-Mails, each with the letter stressed. They should also check that in E-Mail-Adresse and Online-Shop the later parts at hyphens still read as words of their own.